In the CLAP build, a stepped parameter that the host sets to a value between two steps lands on the wrong step. The value is cut down rather than rounded. A switch such as Power or Auto Gain set to 0.7 stays off, and Character at 1.6 plays step 1. The VST3 build and the engine both round to the nearest step, with a half going up. The two builds should agree: both should sound the same for the same host value, and the CLAP host should read back the step actually in use.

Right now `legalValue` clamps the host value to the slot's minimum and maximum. When the slot is stepped it then calls `std::trunc`. Its header comment even says so: stepped values are truncated. Truncating disagrees with how the parameters' own ranges snap values, and those ranges are what the VST3 build and the engine follow. So 0.5 on a two-step switch turns it on in VST3 but leaves it off in CLAP. That is audible, and get_value reports a step the VST3 build would not pick.

One fix would be `std::round`, but that rounds halves away from zero, which is not quite "a half up". It also ignores the slot's minimum, so a range that doesn't start at zero wouldn't line up with its steps. Instead I want to measure from the minimum: add 0.5 to the offset, floor it, add the minimum back, and cap the result at the maximum with `std::min`. The cap is for safety, because clamping happens first, so adding 0.5 and flooring can only reach a whole step at most as far as the upper bound, provided the range spans whole steps. For NaN inputs the function still returns false before it gets this far. I'll update the header comment so it describes nearest-step rounding with halves going up.

The test should run the real parameters: Power and Auto Gain as two-step switches, Character with four steps, and Ratio A with six. For each one I'll use values just below the half, exactly on it, and above it (0.49/0.5/0.7 and x.4/x.5/x.6). Each case should check three things. CLAP and VST3 output must be bit-identical. The CLAP output must equal a run set directly to the expected step. A run on the neighbouring step must differ by more than a small threshold, otherwise the equalities prove nothing; I'll choose the neighbour above or below depending on whether the expected step is the floor of the input. I'll also push Threshold A and Mix so that the compressor actually works and the steps make an audible difference.

Last, each case should make an instance, flush the raw value, and call `get_value` through the params extension. The host must read back exactly the expected step. That pins down that the same rounding also governs the value the host sees.